When SAVE cannot open its default file for a unit that is not open, the error only says "CANNOT OPEN" and the path. It also carries the SAVE_CANNOT_OPEN number. Users cannot tell why the open failed, for example permissions or a full disk. Scripts checking $ERR should see the same number used when a save's file is not written.

In cmd_save, when the unit is not open (whole_file), the code calls open_unit_file with replace set. It folds the call and the nonzero check into one condition, so the return value is thrown away. The report then names only the default file and uses SAVE_CANNOT_OPEN. The cause of the failure is lost even though open_unit_file returns it.

I'll nest the check so I can keep the value in a named error through an if-initializer. I'll append write_failure_reason(error) to the message after a colon. I'll switch the number to ERR_SAVE_NOT_WRITTEN. That matches how other commands in this change give failures specific $ERR numbers instead of 0 or generic codes. Its definition and whether SAVE_CANNOT_OPEN still has users need a look. A test should make the default file's directory unwritable and check that the message includes a reason and that $ERR equals the new number. It should also check that an already open unit still skips the open.